The response tab's search bar marks matches but never says how many there are, so the user has to scroll through the body to judge whether a term occurs once or a thousand times. The search bar should show a match count next to the field, written as "1 match" or "N matches", and it should be blank while the field is empty. For very large bodies the count can arrive a moment after typing, but the field must never freeze the UI and must never show a stale number.

Right now the constructor wires the field's textChanged straight to HighlightedTextView::setSearch. The search bar holds only the field. The count lives as searchMatchCount on the old QPlainTextEdit-based view, and it only counts extra selections. The text view is moving onto LargeTextView, which only lays out the lines in view. It counts matches over the whole text in the background and emits searchCounted when the count is done, so the tab should listen for that signal instead of asking for a number at once.

I'm adding a searchCount_ caption label after the field in the search bar. The textChanged handler becomes a lambda that clears the label first and then forwards the search. That way an old number never sits beside a new query while the background count runs. The searchCounted handler writes "1 match" or "%1 matches". It clears the label if the field is empty by then, because a count for an emptied search should not show up. It may still be worth checking whether a late count for an earlier, non-empty query could still land, and whether LargeTextView drops superseded counts. With the new API, refresh passes the item straight to setContent.

A test should type a term into a known body and wait for searchCounted. It should then check the label for the singular and plural forms. It should also check that clearing the field blanks the label, and that a new query clears it before its count arrives.